Two problems in how we hand /etc/resolv.conf back on Linux. First, when the state directory is full or read-only, the mark saying "a rewrite of resolv.conf is under way" cannot be cleared after the rewrite ends. The same process then keeps treating every later look at the file as if its own write had been cut short, even though it knows that write finished. Second, when the user has changed resolv.conf and we leave their version alone, the old file is said to stay in the backup, but the next hand-over overwrites that backup. The earlier file should stay somewhere that survives.

Today the sense of a write being under way comes from two sources. One is `writeUnderWay`, the in-process flag. The other is the `overwriteResolvConf` key in the persisted record, read by `recordMarked`. `giveBackResolvConf` and `writeResolvConf` both treat `writeUnderWay || marked` as under way, and that value goes into `isOurs`. When a write is under way, `isOurs` also accepts what a cut-short write of ours leaves: the rewrite's truncation or part of its header. `clearMark` drops the flag and writes an empty record. If that write fails, the mark stays on disk, and this process then goes on using the looser test for writes it knows have ended. A user's file that happens to look like such a remnant would be taken for ours.

The on-disk mark still has to count after a crash, because then nobody knows whether the write finished. So I will not ignore it in general. I only want this process to discount the one mark it knows it outlived. `clearMark` will keep, in a file-local `outlivedRecord`, the record it failed to clear; when the clear succeeds it keeps an empty object. The check becomes `writeUnderWay || (isMarked(record) && record != outlivedRecord)`. Every start of a write goes through a new `startWrite`, which sets the flag and forgets the outlived record, so a fresh mark always counts. A fresh process starts with an empty `outlivedRecord`, so after a crash the mark counts as before.

`restoreResolvConfSync` needs the same treatment. After a give-back that did not fail, whatever mark is left in the record belongs to no write of this process, so I take the current record as outlived there too. I also add a `forgetOutlivedMark` so callers can drop that knowledge. Which callers need it, probably whoever wipes the persistent state, still needs a look. Both functions now read the record once and derive `marked` and the under-way test from the same object, and `writeResolvConf` no longer reads it twice. `copyBackupBack` keeps receiving the raw mark, because it decides whether a mark must still be written, and that is about the disk, not about what this process knows.

For the second problem, `leaveToTheUser` will rename the backup to a separate kept path in the state directory. No later hand-over writes to that path. The new path has to be added alongside `backupPath` in `DnsStateFile`. Before renaming I check with `lstat` whether a kept file is already there, so the warning can say that it replaced the one kept before. If the rename fails, the warning still names the backup path, which is then true. I am not adding the kept file to the removal of persistent files: it holds the user's earlier resolv.conf, and removing it would defeat the point. That choice is worth confirming.

A couple of edge cases. The comparison is by value, so a new mark that equals the outlived record could look outlived. `startWrite` runs before any new write and prevents that. If writing the new mark fails as well, `writeUnderWay` still covers the write.

Tests should make the state directory read-only after a write, so that clearing fails. Then they should put a file in resolv.conf that looks like a truncated header and check that give-back leaves it to the user. A fresh start, or a call to `forgetOutlivedMark`, should make the same mark count again. Another test should let a hand-over run after the user's file is left alone, then check that the kept file still holds the earlier content and that a second leave reports the replacement.